Printing a long table is slower than it needs to be. Most cells hold amounts made only of digits, a point, commas and maybe a minus, yet every such text is shaped in full each time its width is wanted: once when the layout measures it, and again when the painter draws it and places its decimal point. Amounts should be measured much more cheaply, with widths exactly the same as shaping gives, so layouts, wrapping and decimal alignment stay unchanged. Any text that is not a plain amount, and any font where the shortcut would differ, must still be measured as before.

Today `FontMeasure::width` turns each UTF-8 line into a QString and calls `horizontalAdvance` on a cached `QFontMetricsF`. `TablePainter::drawCell` calls `metrics.horizontalAdvance` on each line, again after it falls back to a smaller font, and once more on `line.left(point)` for plain numbers to line up the decimal point. `fontFor` also shapes ".00" once per entry for `decimalTail`. Every one of these calls shapes the text. A table full of amounts therefore shapes thousands of short digit strings, often several times each.

For a string made only of "0123456789.,-", the advance is just the sum of the per-character advances, provided the font applies no kerning or ligature between those characters. That holds for most fonts, but not for all of them. I can't assume it, so I check it once per font. I measure each of the thirteen characters alone, then measure every ordered pair of them and compare it to the sum of the two. If any pair differs by more than 1e-9 of the sum, the font is marked unusable and everything goes through shaping as before. The check costs 13 plus 169 small measurements, made once per font and size. That is cheap next to a whole print, and it keeps the result exact rather than approximate. The pair check only covers adjacent pairs, not longer contextual rules. For these characters that is probably enough, and the test will confirm it on the fonts we ship.

I'll put this in a small class, `NumberAdvances`, holding a usable flag and a 128-entry table indexed by the ASCII code. It has two `advance` overloads. The QString one rejects any code unit at or above 128, or any character outside the set, and falls back to shaping the whole text. The `std::string_view` one works on the UTF-8 bytes directly. A non-ASCII byte can never be in the set, so a multi-byte character sends the text back to shaping too. That overload also saves building a QString for every amount in `FontMeasure::width`. An empty text sums to 0, which matches what shaping gives. A text like "1.5e3" has a stray letter, so it falls back to shaping as a whole rather than being partly summed.

The caches have to carry the table next to the metrics. `FontMeasure::Fonts` maps font names to an entry holding both the metrics and their `NumberAdvances`, built from the same `QFontMetricsF` when the font is first met. `TablePainter::FontEntry` gains a `numbers` member and an `advance(text)` helper. In `fontFor` the table is built right after `entry.metrics` is set, and `decimalTail` uses the helper. In `drawCell`, the first width, the refit width after shrinking the font, and the whole-part width for decimal alignment all go through `use->advance`. The alignment then uses the same font as the text itself.

The painter measures with device metrics at the printer's resolution, so its per-character advances can differ from the layout measure's. Each cache builds its own table from its own metrics, so the sums match what that context's shaping would give. The fit and clip decisions therefore behave as they did before.

The test should measure, for a few families (the CJK Noto fonts and DejaVu Sans) at several point sizes, a mix of texts. These include amounts with commas, minus signs and trailing points, plus "1.5e3" and one with a CJK character. Both overloads should agree with `horizontalAdvance` on the whole text to within a tiny tolerance, which pins down both the fast path and the fallback.